The tests for the voice send processor reach straight into its members. They write the trim, the sending switch and even the peak meter directly, read the raw atomics, and poke at the bus endpoint and scratch buffer as public fields. Any change to how the processor stores its state therefore breaks the send-path, state, editor and fused-path tests at once. The processor should present a small, deliberate interface for choosing a bus, setting the trim and the sending switch, and reading back the peak, bus, endpoint and mono copy. The tests should exercise it only through that interface.

Right now the send-path fixture and its neighbours treat VoiceSendProcessor as a plain struct. They dereference `processor->endpoint.region`, assign `gainDb` and `enabled` as if they were floats and bools (they are atomics, so `.load()` shows up elsewhere), compare against `sendPeak`, read `bus` and `monoBuffer`, and call `selectBus`. That works only because every one of those members is public. I want to make the processor's state private and give it named operations, so its storage can change without the tests following it around.

The accessors I give it are `busEndpoint()`, `setTrimDb`, `setSending`, `sentPeak()`, `busIndex()`, `isSending()`, `trimDb()`, `monoCopy()` and `chooseBus`. In this file the edits are mostly mechanical. Each `endpoint.` becomes `busEndpoint().`, each write to the trim or the switch becomes a setter call, and each read of the peak becomes `sentPeak()`. `busEndpoint()` has to hand back a mutable reference, not a copy, because the version-mismatch test sets `versionMismatch = true` through it and the state tests call `close()` on it. The fixture's `region()` helper also writes `senderId` and `magic` through the pointer it reaches that way. A const view would be tidier, but it would cost those tests their ability to stage a foreign region or a broken open. I accept the wider reference for now.

The one place that cannot be a rename is the test where a block too long for the scratch buffer must leave the peak untouched. It used to plant 0.123f by assigning `sendPeak`. Once the peak is read-only, the only honest way to mark it is to do what a host does: process a short block that leaves that peak. So I play a 64-sample constant block at 0.123 before the 1025-sample block. The fixture never sets a trim, so this probably runs at unity. The peak should then come out exactly 0.123f, and the exact `EXPECT_EQ` can stay. If the default trim were ever not 0 dB, this check would need a look. The marking block is shorter than the 1024-sample scratch, so it really is sent, and the test still proves the oversized block neither publishes nor meters.

The other edge cases keep their meaning. In the paused case, `setSending(false)` must still meter and leave the region bytes alone. In the unprepared case, `sentPeak()` must read 0 on a processor that never ran `prepareToPlay`. For collisions, a second block must not bump `collisionCount` again. For denormals, the MXCSR mode must be restored and the ring slot and peak must read exactly 0 with the trim set through `setTrimDb(-6.0f)`. None of these rely on writing internal fields, except the endpoint flags, which still go through the mutable reference.

Beyond this file, the state tests need `settingsOf` rebuilt from the getters, and `selectBus` becomes `chooseBus`. The editor tests can no longer set the peak directly, so they probably want a small helper that plays blocks at a chosen level and one that restores a saved bus through `setStateInformation`. The fused-path test reads the scratch copy through `monoCopy()` and compares `sentPeak()` bit for bit. The editor itself, and anything else that touched those members, still needs a look before they go private.

What the tests should pin down is unchanged behaviour through the new surface. The host's audio comes back bit for bit, the trimmed channel average lands in the ring at the right position, and the block counter advances by one. The peak is the largest magnitude and a NaN never wins. A long block leaves the earlier peak as it was.